Several test files each carry their own private copy of the same small helpers. There is one that wraps a number as a 64-bit integer QVariant, and others that fill an image or render a view to ARGB32. There are also generic local names like `page` and `made`. These copies drift, add noise, and probably clash once the test sources are built together or share headers. The device-content test should stop defining its own integer helper and use the shared one. Its page-builder helper should get a name that cannot collide with helpers elsewhere. What the tests check stays the same.

The device-content test today defines, in its anonymous namespace, an `integer(qint64)` helper that returns `QVariant::fromValue<qint64>(value)`. It also defines a `page(type, header)` helper that builds the item map: Type, frame origin 0,0, size 320 by 480, and EnableHeader. `screen()` uses `page` twice, once for `initWithDictionary` and once for `createRootItem`. The navigation-bar and fake-device tests use it as the base for a header map. The image-view, widget and control tests carry the same `integer` body, and some also carry `made`, `sized`, `picture` and `filled`. Each of those files is being moved onto shared support headers at the same time.

I'll delete the local `integer` and include the shared IntegerValue support header, which should provide the same function with the same 64-bit semantics. Nothing else in the file needs to change for that; `integer(0)`, `integer(4)` and the rest resolve to the shared one. An anonymous-namespace copy alongside an included global one would make calls ambiguous, so the local copy has to go rather than stay "just in case". I'll rename `page` to `previewPage` for the same reason the other files rename `made` to `madeImageView`, `madeWidget` and `madeControl`. Shared fixture headers are now coming in, and a bare name like `page` is an easy collision, so a specific name avoids surprises later. I'll update all four call sites.

This is a refactor, so the existing tests are the check. I'll confirm they still pass and still see integer-typed QVariants, since header and frame values read as qint64. I'll also confirm the file compiles without ambiguity against the new include.